Callers need one way to turn a profile name into the full path of its file inside the profiles directory, refusing names that would lead outside it. Today the delete and export routines each check the name and join it to the directory on their own, so another caller would have to copy that logic and could get the check or the separator wrong.

At present DeleteProfileFile and ExportProfileFile each call IsPlainFileName on the name, return an IoResult failure saying "not a file name of the profile directory" when it fails, and otherwise build withTrailingSlash(directory) plus the name before calling removeFile or readFile. The check and the join are written out twice and are only meant to be used together. I want one public function, ProfilePath, declared in the header next to IsPlainFileName. It returns the joined path as an optional string and nullopt when the name is not a plain file name. Returning an optional rather than an IoResult keeps it usable by callers with their own error types, and it means a caller has no way to reach the path without the check having run.

Both routines then call it, keep their existing failure message when it returns nullopt, and pass the returned path to the file system. Their behaviour stays the same. ImportProfileFile builds its target differently and probably needs its own look, so I leave it alone for now. Tests should pin down that a directory with or without a trailing slash gives the same joined path, that a name containing '/' yields nullopt, and that the existing delete cases for "..", "" and "../outside.ins" still fail.